Building the search index is slow on sites with many pages. Every searchable page is read and parsed one after another on a single thread, even though the pages do not depend on each other and the machine has cores to spare. Page text extraction should be usable from several threads at the same time. It must give exactly the same text, word breaks and warnings as today, so that reading pages in parallel leaves the index and its warnings unchanged and in page order. The per-element work during parsing should also stay cheap, since it runs for every tag.

The search entry builder is going to read and parse pages in batches on worker threads and index the results on one thread, in page order. That makes `ExtractPageText` a function that many threads call at once. Its header comment will say so, and I need to make that claim true in this file.

The first concern is libxml2 itself. Its parser keeps global state that `xmlInitParser` sets up, and that setup should happen once, before threads start parsing at the same time. I could ask the program's entry point, or the search builder, to call it. But then every caller of `ExtractPageText` has to remember to do it, and the extractor is the only place here that talks to libxml2. Instead I put a function-local static at the top of `ExtractPageText`, initialised from `xmlInitParser()` with a comma expression. C++ guarantees that such a static is initialised exactly once, even when several threads arrive together, so the first call does the setup and later calls skip it. The `(void)` cast only silences the unused-variable warning.

The second concern is the SAX callbacks. `Start` and `End` run for every element. Today each one asks `IsSkipped`, `IsHeading`, `IsInline`, and `NameIn(name, {"title"})`. Each of those does a linear `strcmp` scan over its initializer list, and the inline list alone has over thirty names. That is four scans per tag on open and again on close. With more pages being parsed at once, this cost matters more.

I replace the scans with one lookup. `KindOf` keeps a function-local static `unordered_map` from `string_view` to a small bitmask (`kSkipped`, `kHeading`, `kTitle`, `kInline`), built once from the same name lists. Its initialisation is thread-safe for the same reason as the parser flag, and after that it is only read, so concurrent lookups are fine. The keys point at string literals, so they live as long as the map. I use bit flags rather than a plain enum value because `Start` and `End` test each property on its own, and this keeps that shape readable. No name currently belongs to two groups.

Behaviour has to match exactly. Lookup is still an exact, case-sensitive match on the name libxml2 hands over, as `strcmp` was. An unknown tag still maps to 0, so it is not inline and still ends a word. The order of operations in `End` also stays: break first, then decrement the counters, each guarded by `> 0`. The lookup builds a `string_view` from the C string, which costs a `strlen`; that is trivial next to the old scans. I add `<unordered_map>`. `string_view` is already used in this file's signatures, so its header is probably already pulled in, but I should check that.

Tests should pin down that classification did not drift. Script, style and iframe content stays out of the text. Headings and the title are still counted and attributed. Inline markup such as `<b>` or `<span>` inside a word does not split it, and block elements like `<div>` or `<p>` do. A concurrency test should extract a set of pages from several threads at once and compare the results with a serial run, including warnings. On the builder side, a test should check that the index bytes and the per-page warnings are identical and in page order when there are more pages than one batch holds.